The platform layer only gives shared code a secure store and a biometric prompt. Features that need to pick a file to open or save, read and draw PDF pages, print, share a file, or open an address have nothing to call. When a platform offers none of these, the calling code should still work and simply get "nothing happened" answers rather than crashing. Printing also needs a simple way to hand over finished PDF bytes with a job name and learn whether anything printed, without each caller handling temporary files.

Today this file keeps a global `g_registry` pointer set through `setServices`. Each accessor, such as `biometric()`, returns the registered service if there is one, and otherwise returns a function-local static object that answers "unavailable". That fallback means callers never see a null reference. The new capabilities are file selection, PDF rendering, printing, sharing and URL launching. I am giving them the same treatment: a private `Unavailable…` class for each in the anonymous namespace, plus an accessor that checks `g_registry` and the matching registry member. The registry struct and the interface declarations belong in the header side, which still needs a look so the member names match what I use here.

I want the fallback answers to be neutral, so callers can treat them as "the user chose nothing" or "it failed". An empty QString for dialogs, -1 pages and a null QImage for rendering, and false for printing, sharing and opening a URL. `openUrl` stays synchronous because launching an address has no result worth waiting for. The others are QCoro tasks because the real platform services are probably asynchronous.

`printPdfData` takes PDF bytes. An empty payload returns false right away. Otherwise I write the bytes to a QTemporaryFile under QDir::temp() with a template ending in ".pdf", so the platform printer sees a PDF extension. If open, write, or flush fails, or the written size differs from `pdf.size()`, the result is false. I close the file before handing over its path so that other processes can read it. QTemporaryFile keeps its name after close and removes the file only when it is destroyed. Because the object lives in the coroutine frame, the file stays on disk until `printPdf` resolves. Deleting it earlier would pull the file out from under the print job. An alternative is to make each platform's `printPdf` take bytes. That would duplicate the temp-file handling on every platform, so one helper is better.

Tests should cover these points. With no registry set, or with a registry that leaves a member null, each accessor gives the neutral answers. `printPdfData` with empty bytes returns false and never calls the service. With a fake Printing service, the path it receives exists, ends in ".pdf" and holds the exact bytes while the call is in flight. The file is gone once the task completes, and the service's boolean comes back unchanged.